In the dark theme, the schematic viewer's lightening of sheet colours does not make everything readable. Strokes and texts drawn in navy, maroon or similar saturated dark colours stay almost invisible on the dark background. Black text inside a note or a solid text frame gets lightened as well, even though it sits on the item's own light fill, where black already read well.

Lines and texts should reach at least 4.5:1 contrast on the dark background. Fills should look as they do today. Text drawn on its own fill should keep its original colour. The light theme must not change.

Today schDocThemeColour handles every colour with one rule in the dark theme. If the brightest channel is below 110, the colour is shifted so that channel becomes 120, and alpha is kept. Black becomes 0x787878, 0x102030 becomes 0x586878, and the dark green 0x0A6D00 becomes 0x15780B. 0x6E0000 is left alone because its brightest channel is exactly 110. That rule only asks how bright a colour's strongest channel is, not how it reads on the background. Navy 0x800000 has a channel at 128, so it passes through untouched, yet it has poor contrast. Colours here are ABGR, so that 0x80 is the blue.

I want strokes and texts judged by contrast ratio against the dark background. When a colour is under 4.5:1, I mix it towards white by the smallest amount that reaches 4.5:1, keeping alpha, and round to channel values. The test pins concrete results. Navy becomes 0xBA7575 and maroon 0x6666B3. Black becomes 0x7B7B7B, a little brighter than before. 0x6E0000, which the old rule skipped, becomes 0xB17676. The grey with alpha 0 becomes 0x00717A84. Colours already above 4.5:1 stay exactly as they are: yellow, and pure red at 4.77:1. The light theme is still untouched. Mixing with white is better than scaling channels, because scaling barely moves pure blues and can never lift black.

Fills need to keep the old rule. Pushing a fill to text contrast would wash out large areas and fight with the text drawn on them. So I keep the existing behaviour under a separate schDocFillColour and restrict schDocThemeColour to lines and text. That means every caller has to be sorted into stroke or fill. The awkward cases are shapes filled with their own stroke colour. The polygon in the existing sheet fixture is one: its 0x453B30 outline now becomes 0x837C75, while its fill goes through schDocFillColour. Any ellipse or polygon that reuses the stroke colour for its fill probably needs the same split where it is painted.

Text that sits on its own fill is the second case. A note (record 209) has a fill, and so does a text frame with ISSOLID=T. Because fills are only lifted when dark, a light fill stays light, and black text on it already contrasts well. Lightening that text towards grey would make it harder to read. The painter therefore has to know whether a text is drawn on its item's fill, and leave its colour alone in that case. A frame without fill puts its text straight on the sheet, so that text is still lightened. I still need to check how the painter learns this from the schq primitives. Whether the reader marks such texts or the painter infers it from the preceding box needs a look.

Other expectations move with this. The wire in the fixture was 0x787878 and becomes 0x7B7B7B, since black now goes through the contrast rule. I also need a map include for the new test, which collects text colours by string.

The tests should pin these points. Exact mixed values for navy, maroon, black, dark blue, dark green and the alpha-0 grey. Bright colours and red left unchanged. Light-theme identity. The old fill values kept under schDocFillColour. A painted sheet where "Note" and "Solid" stay 0xFF000000 while "Open" equals schDocThemeColour of black and differs from black. The fixture polygon's stroke and fill now differ.